Connect counts, cookies and slots are not tied to the client that made them. Because of that, any client's Disconnect can give back another client's connect count and close the link under it, and extra Disconnects appear to succeed. Each claim should belong to its own client's connection. A client should give back only its own claims, and a Disconnect beyond those should change nothing and be refused.

Today the session command record (CommandMessage) carries the client's in-params, event params and, for file transfers, an opened PC file, but nothing about who sent it. The worker therefore decrements one shared connect count. A third Disconnect after two Connects is only traced and still completes with S_OK and "True". Any in-process or remote caller can release a count it never took. The fix is to stamp each record with its owner, taken from the call context when the record is built. The owner defaults to kInProcessOwner, so the session's own records and callers in this process count as one owner.

For CAS_UNKNOWN_COMMAND I will reuse the same field to mean the client that has gone, so that cleanup can find its claims. Connect and Disconnect on the session take the owner explicitly, and the tests pass kInProcessOwner. The server object's AddClient and its Disconnect path need the same per-owner accounting. Tests should pin down several things. Extra Disconnects return ROB_E_NOT_HELD with "False" and leave the count alone. One owner cannot release another owner's count. The link closes only when the last real owner disconnects.